The processor's CPU rows now pick the widest SIMD row grader this CPU runs, but the CUDA kernel grades one pixel per thread with the scalar grade. The CPU-versus-GPU test, which expects both paths to agree pixel for pixel, then compares mismatched grades. It must compare like with like.

This test renders the same frame through the CPU path and through the CUDA kernel and demands identical bits. Until now both paths graded each pixel through the same scalar grade, so they matched. The processor now keeps a rowGrader pointer that defaults to bestRowGrader(). On a CPU with SIMD, its rows can therefore come from a wider grader whose bits need not equal the kernel's per-thread scalar grade. The test would then fail, or pass only on some machines.

I don't want to loosen the comparison to a tolerance. The point of the test is bit agreement. Instead I pin the CPU side to the scalar grader through the probe's new rowGrader name. A name the probe does not recognise silently leaves the processor's own choice, so the name must be exactly "scalar". I write it with snprintf into the fixed buffer. The CUDA launch test in the driver processor tests needs the same pin.